Four of our filesystem fault tests (the run-transformation faults, the full-disk settings and exchange tests, and the settings dialog tests) each build their own scratch folder under the system temp directory. Each also carries its own copy of "read a whole file as bytes" and "count what is in a folder". The copies have already drifted: one clears a stale folder first and the others do not. I want one shared way to get a fresh, per-test scratch folder that always cleans itself up, and one shared way to read a file's bytes and count a folder's entries.

Right now each fixture's SetUp joins fs::temp_directory_path() with a prefix of its own, the gtest random seed and the current test's name, then calls create_directories. TearDown calls remove_all. Each test file then declares a Bytes or ReadBytes helper that fills a string from istreambuf_iterator, and the full-disk tests add a FilesIn that runs std::distance over a directory_iterator. In this transformation fault test, Bytes is a free function, and the entry count is written inline in the shared check. Only the settings dialog fixture calls remove_all before it creates the folder, so the others would pick up leftovers from an earlier crashed run that happened to use the same seed and name. Whether a fixture has that guard depends only on which file it was copied into.

My plan is a small support header next to real_faults.h with three helpers. TempFolder owns a folder: its constructor makes a fresh, empty one whose name is unique per test and per run, and its destructor removes it. ReadBytes returns a file's contents. EntryCount returns the number of entries in a folder. I could have moved the SetUp/TearDown pair into a shared base fixture, but that forces an inheritance chain on fixtures that already have their own SetUp bodies. A member object is simpler, and it still cleans up when SetUp fails on an ASSERT, as this fixture's ASSERT_NE on the ci line can.

Each fixture gets a temp_ member, and folder_ becomes a const path set from temp_.Path(). The declaration order matters here. temp_ has to come before folder_, so temp_ is constructed before folder_ is set from temp_.Path(), and the folder exists before SetUp builds files_ from folder_ / "JWC_TEMP.TXT". The settings dialog SetUp then only has to set settingsFile_. The exchange fixture keeps its SetUp for building the writer model. EntryCount probably returns an unsigned type, so the comparisons change to 1u and 0u. The includes for <iterator>, and <fstream> where it is no longer used, can go. This file still writes with std::ofstream, so <fstream> stays here. The dialog test can bring the helper in with a using-declaration, so its call sites stay as they are.

The assertions themselves do not change. After each failed run, the exchange file must be gone, the settings file must keep its earlier bytes, and the folder must hold exactly one entry. The exact-size run must still produce the sample output. Those checks only mean something if the folder starts empty, so the helper has to clear any leftover folder it finds. Removing the folder at the end also has to be reliable enough that no tq58_ folders pile up under the temp directory.